The voice benchmark has no way to tell whether the live monitor's delay recovers after something disturbs it. When the window thread stalls, or the server underruns, the delay a singer hears may grow and stay grown for the rest of the take. The current latency, start and cpu runs would not catch that. I want a benchmark mode, run as `voice_bench drift [SECONDS] [STALL_MS]`, that stalls the window thread on purpose, or leaves the server's own underruns as the only disturbance when the stall is 0. It should then report the monitor's delay near the start and near the end of the take, the growth between them, and the underruns, at several recording buffer sizes.

The bench today has three modes: latency, start and cpu. The latency mode plays clicks every 300 ms into the "Microphone" sink and measures the monitor's delay at one moment per buffer size. It never asks whether that delay moves during a take. The monitor side is becoming a live output that drops its oldest untaken audio beyond a lead of three recording buffers. The reason is that a stall or an underrun should not add to the singer's delay for good. I need a measurement that would show a regression in that behaviour.

The design is a click a second, starting at 0.5 s, run through the existing Feeder. All of the clicks are queued at once so the singer's side never waits on the window thread; otherwise my deliberate stalls would delay the singer as well and hide the effect. The device queues 64 buffers, so I size the singer's buffers at no less than 16384 bytes and large enough that the whole track fits in at most 60 of them. I record the microphone's monitor and the speakers' monitor with PulseRecorder and start the library recording with echo off and the monitor on. I read the monitor device's underrun count after a 0.5 s settle and again near the end.

The stall loop pumps the window up to each stall point, first at 3.5 s and then every 3 s, and stops once a stall point plus 3 s would no longer fall before SECONDS. At each point it sleeps for STALL_MS on the window thread itself, because the pump runs there. After the stalls it pumps until the singer finishes, with a limit of seconds + 5, and then for one more second. A STALL_MS of 0 skips the loop, which leaves the server's underruns as the only disturbance.

Matching is the subtle part. The monitor is allowed to drop clicks, so I cannot simply pair onsets by index. I take the first heard onset and pair it with the last sung onset at or before it, which gives the starting expected delay. Each sung click then picks the heard onset closest to the current expectation. A pick counts only if it lies within 450 ms of that expectation, and the expectation then moves to the pick. With clicks a second apart, this stays unambiguous as long as the delay changes by less than half a second between two clicks. Clicks with no match inside the window are skipped and do not break the chain.

The report compares the median of the first three followed clicks against the median of the last three, using bench::percentile, and prints the growth and the underruns. With fewer than six clicks followed there are no two separate groups of three, so the run prints a short line instead of numbers. A failed setup prints its failure. The drift mode runs buffer sizes 4096, 1024 and 256, then returns without touching the other modes. "all" does not include it because the stall argument sits in a different position. The usage message and the header comment gain the new form. I need `<thread>` for sleep_for and `<algorithm>` for std::max.

What a run should pin down: with the monitor's oldest audio dropped, the growth should stay near zero at every buffer size, even with 250 ms stalls and with underruns counted. Before the monitor side drops audio, the growth would probably accumulate with each stall.